The holiday list can say whether a day is a holiday, but not what it is a holiday for. Each line of a holiday file already carries a name after its date, yet that text is thrown away, and the built-in days have no names at all. The calendar should be able to show, for any date, why it is off. It should give the built-in name first and then the names the files give it, in file order, each name only once. A day that is not a holiday, including one a file has removed, should have no name.

Right now `kFixedDays` holds only month and day pairs, and `IsFixed` answers yes or no. `Read` handles an adding line by taking the key out of `removed_` and putting it into `added_`. Whatever follows the date is dropped. `IsHoliday` checks the removed set, then the added set, then the fixed table together with `IsValidDate`. Nothing records a name, so the calendar has nothing to show beside a holiday.

I'll give each `FixedDay` its Persian name and turn `IsFixed` into `Fixed`, which returns a pointer to the matching entry or null. `IsHoliday` then compares that pointer with null and still checks `IsValidDate`. For the files I'll keep a `names_` map from key to a string that is already joined with "، ". The header also needs `<map>`, the member and a `Name` declaration. I'd rather append in read order than keep a set, because the order must follow the files. Storing the joined string also makes `Name` a plain concatenation. When reading an adding line, I'll trim the text after the date. If it is non-empty and not already present, either as the whole string or after a separator, I'll append it. A removing line erases the key's names as well as moving it between the sets, so a later re-add starts fresh.

`Name` first asks `IsHoliday`. A removed built-in day, or an invalid date, therefore gets an empty name without any special case. Otherwise it takes the fixed name, if there is one, and appends the files' names. Several cases need care. A day that is removed and then added again in the same file gets the built-in name plus the new file name, because the fixed table does not depend on the sets. A day added with no text is still a holiday but has an empty name. The same name given by two files appears once. Different names from two files join in file order.

The test should read two files over the built-in days and check each of these cases. Nowruz combined with a file's name comes out as "عيد نوروز، عيد سعيد فطر". A name repeated across files appears once. "a" and "b" join as "a، b". The removed and re-added 1/12 comes out as "روز جمهوري اسلامي، again". The removed 3/14 is empty. A nameless added day is empty, and the test should also assert that it is still a holiday. A plain weekday is empty.